A platform popup menu attached to a control ignores its items' shortcuts. When focus is in that control, or in a control inside it, pressing an item's shortcut such as Ctrl+K, Ctrl+Shift+K, F2 on an item in a submenu, or Alt+F does nothing. The key just reaches the focused control. Users expect context-menu shortcuts to work without opening the menu, as they do elsewhere. Pressing a shortcut should run the matching enabled item and the control should not see that key. Keys that no item takes, including a disabled item's shortcut, should still reach the control.

The controls tests already cover showing a popup menu: vxShowPopupMenuFor opens a menu at a point and refuses anything that is not a menu. Nothing covers what happens to the keyboard while a control owns a popup menu. As far as I can tell, a key pressed in such a control goes through the control's KeyDown path and nowhere else. The items' shortcuts therefore only work once the menu is open, and only if the system honours them there. What is missing is a step that, before a key reaches the focused control, asks the popup menu of that control or of one of its parents whether an item takes the key.

I plan to start from the focused control and walk up its parents to the first one with a popup menu. The test sets the menu on the outer control and focuses the inner one, so the walk has to cross that boundary. The key is combined with the modifiers into a shortcut value. Shift and Ctrl are read as currently held. Alt is read from how the key arrived, because an Alt chord comes as a system key message and checking the live Alt state there is less reliable. The menu's items are then searched recursively, so a submenu item's F2 counts. Disabled items are skipped. The key is consumed only when an item is actually chosen, and the chosen item is clicked.

An accelerator table built from the menu is the obvious alternative. It would have to be rebuilt whenever an item's shortcut or enabled state changes, and translated somewhere in the message loop. Looking the items up at key time avoids both of those. It also keeps the rule about disabled items in one place, since TMenuItem::Click already does nothing for a disabled item. I still need to check which hook on TvxControl or its base sees keys before KeyDown. The test pulls in the base controls header and the menus header for the control and menu types it uses.

The edge cases are a plain K with no modifiers, which must not match Ctrl+K. Ctrl+K and Ctrl+Shift+K must stay distinct. A disabled item's Ctrl+L must fall through to the control. Alt+F must be caught even though Alt turns it into a system key. Unmodified keys should pass through cheaply, though F2 shows that a bare function key can still be a shortcut.

The test records the keys the inner control receives through a small TvxControl subclass that overrides KeyDown. It drives real input and checks that the chosen captions come out in order: Copier, Coller, Effacer, Fermer. It also checks that K never reached the control during that phase. Then it presses K alone and Ctrl+L and checks that nothing was chosen and that both K and L reached the control. At the end the test clears the outer control's popup menu. The menu is declared after the form and so goes away before the form's controls do, and clearing the reference avoids leaving them pointing at it.